When a staff report PDF downloads and saves correctly but no program on the machine can open PDFs, nothing tells the user. The download just seems to do nothing. The user should be told that the report was saved and where it is, the same way receipt downloads already do.

Today the report download callback computes `opened` as `*saved && OpenWithDesktop(QUrl::fromLocalFile(path))`. It passes `path` on only when the file was opened, and says nothing when the desktop has no viewer. `CollectionDetailDialog::fetchReceipt` already handles this case by calling `ShowMessageDialog` with the native path filled into a "no viewer" text. I don't want to copy that block into a second place. Instead I'll give the web browser helpers a function that opens a saved local file and, if that fails, shows an information dialog built from a caller-supplied text with `%1` replaced by `QDir::toNativeSeparators(path)`. It returns whether the file opened, so the report path keeps its current `done` semantics. Both the receipt dialog and the report download will use it, and the receipt dialog can drop its own `QUrl` include.

The report side needs a new `StaffTexts::ReportNoViewer` string with a `%1` placeholder. The staff test should set a desktop-open hook that returns false, download a report, and check four things: the callback gets an empty path, the file still exists, exactly one message is shown, and that message starts with the saved-report text followed by the native path. Earlier in the same test, the normal open must produce no messages.